The test for failing MP3 encoder programs assumes that an encoder which exits 0 without writing leaves no file. Now the output file exists before the encoder program starts. The test should cover both outcomes: an encoder that never writes, leaving an empty file, and one that deletes the file. Each must fail only its own track, with its own message.

In FailingEncoderProgramsFailTheirTrackOnly, the "exits 0 without a file" case runs an encoder script that reads its input and exits 0. It expects "Encoder error: the encoder program wrote no file". The bridge now makes the output file before the program starts, so that script leaves an empty file behind, not a missing one. The message it really gets is the empty-file one. I keep the "wrote no file" case by having its script remove "$out" itself with rm -f after draining stdin. A comment in the table explains why, so the rm does not look arbitrary.

I also add an "exits 0 without writing" case that keeps the old script unchanged. It expects "the encoder program left an empty file" and uses short.wav. The existing empty-file case truncates "$out" on long.wav. That gives both paths coverage: an encoder that never writes, and one that deletes its output. I should check that the missing-file check in the bridge still runs after the program ends.